The Windows-version structs in the lvm namespace still have plain names: the version record, the system metrics, the gathered facts and the composed version parts. They do not follow the naming rule used for types elsewhere in the project, which probably prefixes type names with a capital T. That makes them look out of place and easy to confuse with functions of similar names, such as the fact-gathering and composing routines. Rename these four structs to follow the convention everywhere they are used, including tests and fuzzers, without changing behaviour.

The shared header declares four plain structs: WindowsVersionRecord, WindowsSystemMetrics, WindowsFacts and WindowsVersionParts. Many signatures use them. They include the Wants* predicates, ComposeWindowsVersionParts and JoinWindowsDescription, as well as the anonymous-namespace helpers such as NameFor5, NtCoreName and ServerEdition, the fuzzer's PickFacts and OnlyWantedFacts, and the test helpers NtFacts, Win9xFacts, Parts and Describe in this file. I give each one the T prefix. Only the type names change. Fields, defaults such as architecture = kArchitectureIntel, function names and constants like kUnknownWindows stay the same.

I rename the structs outright instead of adding aliases under the old names. An alias would keep two names alive, and the convention would never really hold. Because the rename is purely mechanical, the compiler finds every place I miss, so no use can quietly drift. In this test file, the factory helpers and their local variables need the new type. So do the std::optional that wraps the composed parts and the default-constructed fallback passed to value_or in Parts. The constants kSrv and kNoSuffix and the logic of the helpers stay as they are.

Other code probably refers to these types too, such as the gatherer that returns the optional facts, other test files, and any using-declarations like the fuzzer's. I still need to search the whole project for the old names, including comments. No new test is needed. The existing tests and the fuzz target must build and pass unchanged, which shows the behaviour is the same. A grep that finds none of the old names left confirms the rename is complete.